When Phonoscale starts up and reads the Touchstone files of the memory traces, a message about a problem with one of them often does not say which file it concerns. With several memories, the user cannot tell which file to fix. Start-up messages should name the file's path when the text does not already name it.

Today ReadTouchstone in TMemoryTraces passes each message from the reader to ShowMessage exactly as the reader wrote it. Its only addition is the optional note, appended to the last message of a partial read that was applied. At start-up LoadMemoryFiles reads the files of up to four memories in turn. A reader text that lacks the path therefore leaves the user guessing which file it means. I could always append the path, but some texts already contain it. A user who opens a single file through a dialog probably knows which file it is. So I am adding a namePath flag, defaulting to false, ahead of note. When it is set and the text does not contain the path, the text is trimmed and the path goes on its own line.

The note must still attach only to the last message, so I loop by index and append it after the path. LoadMemoryFiles passes true. Because the new parameter sits before note, every other caller that passes a note positionally still needs a look. Tests should pin down three cases: the path is added once when it is missing, it is not added when the text already contains it, and on a partial read the note ends up below the path.